The cabinet panel and the convolution reverb panel each keep their own copy of the same plot bookkeeping: a "controls moved" flag that makes the effect re-read its parameters, and a record of which response version is on screen, so the plot redraws only when the load thread has delivered a new response. The two copies already differ in how they start, one marked from its declaration and one only in its constructor. I want the two panels to share one behaviour, pinned down by a test, so they cannot drift apart.

Right now both timer callbacks do the same two steps. If `plotDirty.exchange (false)` returns true, they call `dsp.checkParameters()`. Then they compare `dsp.getResponseVersion()` against a `plottedVersion` that starts at -1, and redraw when the two differ. The reverb declares `plotDirty { false }` and sets it to true in its constructor, with a comment explaining why. The cab declares it `{ true }`. That is the same intent written two ways. Every control callback in the reverb (length, offset, shape, impulse box, external file) writes `plotDirty = true`, and the cab's IR boxes do the same.

I'll pull this into a small `PlottedResponse` with a public atomic `dirty` that starts true, and an `arrived (effect)` template. It clears the flag and calls `checkParameters` if the flag was set, then reports whether the version differs from the last one it saw. A template fits because Cab and ConvolReverb only share the two member functions, and it lets a test use a tiny fake effect. Starting `dirty` at true in one place means the first tick applies the slot's settings, and the stored version of -1 means the first tick draws whatever is already there. The reverb's explicit constructor assignment and its comment can go. Each panel's timer becomes a single `if`. The reverb still repaints after `updateGraph`, and the cab still calls `update`.

The test should pin down these edge cases. The first tick returns true and checks once. Marking dirty with no new version checks but does not redraw, however many ticks pass. Several version bumps between two ticks give one redraw, and a jump from 1 to 3 counts once. No further checks happen unless something marks the flag, and the flag ends cleared. The existing panel tests that read `plotDirty` need to switch to `plotted.dirty`. The header comments should also say which controls mark the plot, and that the gain and level controls never do.